Tests force the connection-state answer with platform::SetConnectedStateOverride and a magic int (1, 0, -1). That test-only hook sits in the public wininet header beside the real API. Test hooks should live apart from production declarations, with clear set and reset calls instead of sentinel numbers.

Today the connection module keeps an atomic int g_nOverride, where -1 means "ask the machine". SetConnectedStateOverride stores whatever int the caller passes. The declaration sits in the wininet header, so every consumer of InternetGetConnectedState also sees a test knob. Callers must also remember that -1 means reset. Other hooks, such as SetShellOpenProgram, have the same shape, so I want one testing seam header. In it I'd declare platform::seam::SetConnectedState(bool) and ResetConnectedState(). I'd keep the int atomic inside and map true/false to 1/0. I'll comment that -1 means the machine answer. I'm not switching the storage to an optional, since the atomic int already works across threads.

In this test file I include the seam header and swap the three calls. The forced-answer test must still check three things: the OFFLINE flag when set false, the LAN bit when set true, and a null flags pointer when connected. It must reset the override at the end so later tests query the machine. The other call sites also need updating: the launcher fixture, the failure and trimmed-skin tests, and the benchmark and probe tools. The old declaration comes out of the wininet header.